Far terrain chunks are drawn as grids of point splats, and each sample is placed one at a time. Every sample needs a bilinear height, a normal, a backface test, a depth test against the near and far planes, and a pixel position. That is slow for chunks with many samples per side. We want far samples placed several at a time at each vector width the machine supports. The result must match the one-sample path bit for bit, including samples behind the camera, off screen, at or beyond the map's border, and lying exactly on the near or far plane.

Today this test file checks two vector paths against their one-point paths, at every width in kVectorLevels. It skips widths that simdLevelSupported rejects and compares floats with sameFloat. The two paths are the shading of splat colours and the placing of model points. Far terrain samples are not covered. In the chunk job, each sample currently goes through sampleAxis, sampleHeight and drawFarSample. Those compute the texel pair by truncating half the world coordinate and clamping it to 0..4095. Then comes a bilinear height, the normal, a backface reject when dot(nor, p - camera) > 0, a depth window of t >= near && t <= far, and pixelCoord. I am moving that work into a lane-wide placement, placeFarSamples, in far_lanes.h. It fills a FarSamples block (positions, height, normal, depth, pixel, texel, and a drawn bitmask) for a run of samples from `first`. The chunk job keeps a plain one-sample path as the reference. The helpers the vector code needs (Vec3Lanes, dotLanes, pixelLanes, clampIndex, sqrtLanes, maskBits, screenLanes) move into vector_lanes.h so the shade, point and far paths share them.

The test must pin down exact equality, not closeness. The vector code uses a true square root through the sqrtps builtin and the same round-by-adding-2^23 trick as pixelCoord. Any reordering of float operations would show up as a bit difference. So for every lane below `count`, I compare x, z, h, the three normal components and t with sameFloat, compare px, py and texel exactly, and compare the drawn mask as a whole first. A wrong mask bit then fails with a clear message, not as a stray field mismatch.

The inputs have to reach the edges. Chunk centres mostly fall uniformly on the 8192-unit map. About one in six comes from a list of edge values: near and at the border, 0 and -0, negative, ±1e30, infinities and NaN. Those exercise the texel clamp, where NaN and non-positive values give 0. Samples per side mix specific awkward sizes with uniform 1..256, matching the chunk job's kMaxFarSamples bound. Heights are occasionally huge, negative or denormal. The height bias comes from the nonzero entries of the chunk job's bias table. The run length is limited by FarSamples::kCapacity and n*n. `first` is chosen so the run stays inside the grid, which covers runs that start mid-row.

Filling the whole 4096 by 4096 height map every round would dominate the test's runtime. So I walk farAxis over the grid's n positions on each axis, take the min of t and max of t1, and randomise heights and normal bytes only in that rectangle. The clamp means that rectangle is always in range, even for infinite or NaN centres. The camera is placed within 400 units of the chunk, looking a random way. For non-finite centres it sits at a fixed on-map point instead, because a camera at infinity would turn every depth into NaN and test nothing useful.

The inclusive plane comparisons are the most fragile part, so in a third of rounds I run the scalar path once to get depths. I then move `near` onto one sample's t and `far` onto another's, taken no lower than near, and recompute the reference. I count drawn samples sitting exactly on a plane. That makes >= versus > differences observable.

Finally, the test asserts coverage so it cannot pass vacuously. It expects more than 500 drawn samples on the 16 by 16 TinyView, more drawn than on screen so off-screen pixels are exercised, and more than 100 drawn samples on a plane. The header comment gains a mention of far terrain samples, and the test needs the far_lanes.h, <algorithm> and <cmath> includes.